The bond-length labels on the NBrock2 page are greyed as "not worked out" whenever anything their calculation group depends on is missing. They should instead reflect whether each shown value was actually worked out. Otherwise a computed length can be marked unworked, or an uncomputed one shown as valid.

Today ShowBondLengths greys Label15 and Label16 by asking RestsOnMissingEntry with WorkedValues::GroundBond and WorkedValues::SteelBond. That is a question about the whole group of inputs, not about the value in the label. So the unworked marking can disagree with what Design.BondLa1Up and Design.BondLa2Up actually hold. The same mismatch runs through the sibling pages: NBgrand2, NMsiatu, NMprate, the load step and NArock1 all move to judging each value by its own content.

For consistency I'll pass NotWorkedOut(Design.BondLa1Up) and NotWorkedOut(Design.BondLa2Up) here too. I'm keeping the width 5 and precision 1 formatting. The other approach would be a finer-grained WorkedValues key. That would still be a proxy and could drift again, while checking the string itself can't. The edge case is an empty or non-numeric length, which must show as unworked. A test should pin that a filled bond length shows normally even when some unrelated entry is missing, and that an empty one is greyed.